Shutting down the signal watch is fragile. Tearing it down today means signalling the watch's own thread and then waiting for that thread to finish. The end of a run therefore depends on that thread waking up and exiting, and teardown can stall on it.

Teardown should return at once and never wait on the watch thread. A termination, interrupt or hangup signal that arrives after the run is over should be taken and ignored. It must not run the hook or interrupt anything. Signals received while the run is active must work as they do now.

Right now the constructor blocks SIGTERM, SIGINT and SIGHUP. It starts a member std::thread running Watch, which calls sigwait on the stored set and, on the first signal, calls heard_ and then interruption_.Interrupt. The destructor sets the atomic stopping_, sends SIGHUP to that thread with pthread_kill, and joins it. Teardown is only as reliable as that wake-up and join. Shutdown blocks until the thread has seen the signal and returned. The destructor also reaches into a thread that may not be in the state it expects, for instance in a process other than the one that started it. That case probably needs a check against how the watch is used.

I would rather drop joining altogether than make the kill-and-join more careful. The thread becomes detached and owns everything it needs: a copy of the signal set, the moved heard, and a reference to the interruption. Whatever the object and thread both need goes into a small State held through a shared_ptr, so it outlives the object. That State holds a mutex and an over flag. The thread takes the mutex after each successful sigwait and acts only if the run is not over and nothing has been interrupted yet. The destructor just takes the same mutex and sets over. If heard is running when the destructor is called, the destructor waits for that one call to finish. After the destructor returns, the interruption is never touched again, even though the thread stays blocked in sigwait until the process ends. The startup handshake with the promise stays, because of the allocator-lock concern with a forked child. EndBy is unaffected.

The header no longer needs csignal, future, thread or atomic. Files that got those headers through it may need their own includes. A test should check that the destructor returns promptly. It should also check that a signal sent after destruction calls neither heard nor Interrupt, and that a signal before destruction still calls both exactly once.